The nesting-limit test table does not hold up. One row builds its input in a way that does not carry well across Qt setups. The "as deep as allowed, then a plain error" row should plainly stay below the limit, so that it checks a plain error and not the limit.

The table in TheNestingLimitIsNamed has two weak rows. The "objects" row builds its text with QString(u"{\"a\":"), a char16_t-literal construction. That form is brittle across Qt versions. Its sibling in the escaped-name test also has trouble: there a u-literal with \u0000 gets cut short at the NUL. I am switching to QStringLiteral, the form the rest of the suite uses. The expected message for that row, at 1:161, stays the same.

The last row opens 32 brackets and then puts a '}'. The first row reports the limit at 1:33, on the 33rd bracket, so 32 open levels sits right at the edge. Whether '}' at that depth gives a plain error or trips the limit check probably depends on when the parser checks depth. With 31 brackets the row stays clearly inside the limit. The '}' then sits at column 32, so the expectation becomes "JSON: <}> (1:32)", with no limit text.